The colouring test for exercises 411 and 502 builds its own test scaffolding. It has a host that lays out tiles, ignores sounds and patterns and sizes pictures, and a fixture that wires up the problem, state, settings, random source and exercise layout by hand. The shape, row and puzzle tests carry near-copies of the same setup. When the engine's setup changes, each copy has to be fixed separately, and they drift apart. I want the colouring test on the same shared setup as the others. It should keep only what is specific to colouring: pictures loaded from the file store, an optional replacement data file, and the keys handed back.

Right now the colouring test's `Host` derives straight from `ProblemHost`. It holds a `FileStore` reference, a `PictureLoader` by value, and references to the `Problem` and `Random`, plus the task number. It overrides `layOutTiles` to call `LayOutTiles` on the screen at width 744, and it stubs out `showTile`, `drawPatternRow` and `playSound`. The `Game` struct owns all the engine pieces and the `ProblemContext`. It sets the current task, level and subtask and the card set, then calls `SetUpExerciseLayout`. Apart from the loader, the data override and `handKey`, all of this matches what the shape, row and puzzle tests repeat.

The shared pieces are `test::RecordingHost`, which handles layout through a `parent` and a `size` callback, and `test::GeneratorRun<G, Host>`, which owns the engine objects and the context. I'll move this file onto them, the same way the other tests move. The other route would be to keep a local fixture and only trim it, but that leaves the duplication in place. One catch is that the shared run builds the host itself, so `Host` must be default-constructible. `PictureLoader` needs the file store when it is constructed. For that reason the host keeps a `FileStore` pointer and a `std::unique_ptr<PictureLoader>`, and `Game` fills both in its constructor body. In the host's constructor I set `parent` to `TileParent::Screen`, because colouring lays its tiles on the screen, not the choice panel. The `size` callback goes through the loader. `selectTile` then writes through the base's `problem` pointer instead of a reference.

Order matters as an edge case. The `size` lambda dereferences `loader`, so nothing may lay out tiles before `Game` has set it. That is why I keep `p.markReady()` in the constructor and leave `build()` as a separate call to `game.build(ctx)`, and don't build inside the constructor. The `GeneratorRun` arguments are the task, level, subtask and seed, `true` for no-zero, 9 cards per set, and the card set, which mirrors the old `SetUpExerciseLayout` call. The old fixture never set `settings.cardsPerSet` itself, so I still need to check that the shared run setting it to 9 doesn't change what colouring sees. `oneKey` stays a local setting. The test now records sounds where it used to drop them, which should do no harm. I keep a `game` alias to `gen` so the existing test bodies compile unchanged.

The existing tests are what should pin this down. Data files should still agree with their masks, fills should stay inside their outline, 411 should still count regions and be solved only when all are coloured, and 502 should never be solved. They should pass with the same seeds, showing that the shared layout matches the old hand-built one.